The instrument simulator used by the download and save tests cannot tell us when the host sends its next byte before the instrument has finished replying to the previous one. A real instrument that is busy sending would ignore such bytes, but the simulator quietly answers them, so timeout and late-reply bugs in the fetcher go unnoticed. Tests also edit simulated files through references that can dangle or race with the simulator's thread. The simulator should count and ignore host bytes that arrive too early and expose that count to tests, and file setup and edits should be race-free.

Today InstrumentSim::Run reads whatever the host has written to the pty master and passes each byte to Handle, one after another. Handle records the byte, charges one byte time to schedule_ under lock_, works out a reply, optionally sleeps for a slow-command fault, and calls Send, which paces the bytes out at the configured baud. Nothing looks at when the host's bytes arrived relative to the reply, so a host that fires its next command while the previous reply is still going out is served as if it had waited. That is exactly the behaviour I want the new late-reply tests to catch, since a real instrument would drop those bytes.

I will count such bytes as early and not hand them to Handle, while still appending them to received_ so the tests see the full traffic. There are two ways a byte can be early. If Send is about to write the last chunk of an immediate reply, anything already queued on the master, which I can read with ioctl FIONREAD, was sent before the reply was out; I add that count to an atomic earlyPending_, and Run consumes it byte by byte as it reads. Separately, within one read() batch, any byte that follows one which got an immediate reply must also have been written before the reply went out. So Handle returns whether it replied at once, meaning the reply is non-empty and no delay was imposed, and Run treats the rest of that batch as early. EarlyBytes returns the tally under lock_.

Slow replies are different: after the sleep the host has legitimately timed out and may move on, so Send is called with watchHost false when delayMs is non-zero, and Inject never watches the host either. Silent replies and noAnswerTo return false, so the next byte is handled normally.

Pacing needs its own lock. Inject runs on the test thread and Send on the simulator thread, and both read and advance schedule_; I add sendLock_, held for the whole paced send, and move the command-byte charge to schedule_ out from under lock_ into a sendLock_ section after the reply is decided, copying baud_ out first. Holding lock_ across a paced send would stall tests polling Received or EarlyBytes. A side effect worth knowing is that silent and noAnswerTo bytes now return before the charge, so they no longer add a byte time to schedule_.

The file accessors have the same kind of problem. AddFile returns a reference into a vector that the next AddFile may reallocate, and File hands out a reference through which tests write, without any lock, the file the simulator thread reads under lock_. I will have AddFile take an optional edit function applied to the new file before it is pushed under the lock, make File return a copy, and add ChangeFile to edit in place under lock_. The header gains the functional include, and every test that chained .day or assigned through File's reference needs converting to lambdas or copies; the download and save tests probably cover most of them, but other callers still need a look.

Tests should pin down that a reply arriving later than Device.Link.Timeout on select status, block length, directory block or close costs only that file, with the expected message texts, and that EarlyBytes stays zero across those runs; likewise that a late count reply spoils only its own count and a second connect gets every count right.